The simulated game never runs out of memory, so a plug-in's handling of a failed allocation, such as an append or a new reference that cannot be had, can't be exercised without a full game. I want a way to make a chosen upcoming allocation fail once, both from tests and from the sim console, so those paths can be tested.

Right now GameAllocate only returns null for absurd sizes or when malloc itself fails, and CreateReference never allocates through the game's memory at all. So a test can't make ArrayAppend or CreateReference fail the way a real out-of-memory game would. I'll keep a countdown in the memory module. FailGameAllocation(N) sets it, and TakeAllocationTurn decrements it and reports false on the Nth call, once. 0 means no failure is pending. GameAllocate takes a turn first. CreateReference takes one too, after its refusal checks but before TakeRuntimeFormID, so a failed reference consumes no form ID and writes no game error. A sim.fail-allocation console command exposes this, with a usage message when N is missing or zero.

The reference test should pin three things. The failed call returns 0, and the ship's slot count stays 3. The next call gets the form ID the failed one would have taken, 0xFF000805. The console stays silent throughout.